The headless backend does not behave like a real view when a window is realised. A web browser control's start page, set in the skin, is never loaded, so tests cannot see the initial navigation the way a real backend would do it. Realising a headless view should load each web browser control's start URL and record it like any other web call.

Right now HeadlessBackend::View is built from the backend alone, and its Realize() is empty. Nothing happens when the window is realised, so a skin's web browser start page never reaches the recorded web calls. In the services test, the banner navigation is the first recorded call, and a comment there suggests the homepage loaded before the view existed. A real view loads start pages when it is realised. The headless one should do the same so tests record the same calls. To do that the view needs its window, so I'll pass the Window& that CreateView already receives into the constructor and keep it as a member. Realize() then walks the controls with ForEachControl. For each kWebBrowser control whose url() is non-empty, it calls the view's existing Navigate, which records the call in the usual way. I use Navigate rather than writing a separate record step, so the entry has the same shape as any other navigation.

Controls with an empty URL are skipped, because there is nothing to load. The existing headless services test has to change. It should now expect three calls: first web_license loading about:blank as the start page, then the banner navigation, then the script call with its arguments.